A soft body refuses any model with more than 10,000 distinct tetra edges, so large tet models cannot be used at all. Raising that cap alone is not enough. Building a big body needs linear time and memory, and the body must still step at a usable rate. If memory runs out during the build, the result should be a normal input error that leaves the body empty, not a crash. Springs must come out in exactly the same order and orientation as today, because the force order depends on it.

Today GenerateSprings walks every tetra's six corner pairs in order. It keeps a pair the first time its edge appears, using a local open-addressing hash set of 64-bit edge keys, and emplaces a Spring that holds two Particle pointers into a std::vector<Spring>. It stops with an input error when a new edge appears while springCount is already at kMaxSprings, which is 10,000. Nothing in Build catches std::bad_alloc. A model that parses but is too big to build therefore takes the process down instead of returning a Status.

I plan to raise kMaxSprings to 50,000,000 in the header. That is only a sanity bound: at roughly 230 bytes per spring, such a body would need about 11 GB. With that many springs, the hash set's random probes across a large table become the cost. Instead I sort the corner pairs by their lower particle with a counting pass. One pass counts pairs per lower particle into bucket, a prefix sum turns the counts into offsets, and a second pass writes each pair's upper particle into its bucket. Neighbouring tetras hit neighbouring buckets, and memory stays at a few arrays sized by the pair count and the particle count. Within a bucket, pairs keep tetra order, so the first entry with a given upper particle is that edge's first occurrence. I find these with seenUnder, which records the latest lower particle seen with each upper one and starts at -1, and I mark each such position in a byte array called first.

To emit the springs in generation order, I replay the tetras once more and reset next from bucket. Each pair lands on the same slot it took during sorting, so first tells me whether to add it. I add it as (a, b) in the pair's own orientation, which keeps the rule that an edge follows the first tetra that names it. A repeated corner gives a == b. It sorts under that particle with itself as the upper one and still produces one zero-length self spring, as before. The limit check counts distinct edges during the marking pass and errors once the count exceeds maxSprings, before anything is reserved. I make maxSprings a Build parameter that defaults to kMaxSprings, so tests can exercise the limit with small models.

For out-of-memory, I move the body of Build into a private Assemble and wrap it in a catch for std::bad_alloc. The handler calls Clear and returns MakeInputError with "not enough memory for the model". The error path of GenerateSprings must also clear the body, and only a successful build goes on to prepare the step's data.

Other parts change with this. springs becomes a SpringSet, which I expect stores index arrays (particleA, particleB, stiffness, restLength) instead of pointers, and Clear has to call its Clear and the SpringForces Clear. Step moves the force clearing and spring pulls into springForces_.Apply. It also takes the velocity sum during the position pass, since passes 2 to 4 touch only forces. The existing tests that read springs[s].particleA as pointers need to switch to index comparisons.

Tests should pin the exact order and orientation against a plain set-based reference that walks tetras in order, on a randomised or lattice model. They should also cover shared-face orientation, the self spring, refusal at maxSprings + 1 with the body left empty, and, under a reduced address-space rlimit, that a too-large build reports the memory error and leaves the body empty.